While typing a line in the console, users want to see the value that Enter would write, before pressing it. Showing it must change nothing. An assignment must not assign, rnd( must not advance the random sequence, and variables must stay as they are. Otherwise typing with the preview on would give a different console than typing with it off.

CEvalContext holds the variables, the precision, a reference to the language source, the angle unit and a reference to the CRandomGenerator. Evaluating a line through it writes to m_mapVars and draws from that generator. A preview evaluated on the live context would therefore leak effects. I want a constructor that copies another context's variables and settings but takes its own generator. The dispatcher can then copy m_eval.Random() by value, build a throwaway context on that copy, and render the line through it. Copying the generator from a const dispatcher method needs no const overload of Random(), since m_eval is a reference member and stays non-const there, but I add one too. The copy should not notify any listener, so it copies only the precision, language, angle and variables. The random member is bound to the caller's generator.

The dispatcher skips blank lines, comment-only lines, and the keywords cls, fxcls, fx… and fact. Those are effects or could run long. Errors give no preview. Render needs a variant that takes the context. The test should type identical lines with preview on and off after the same seed, including rnd(. It should then check that both consoles match, that the preview of "a=4" reads 4, and that a is still 3.